Station grid locators are parsed too strictly, or inconsistently. Lower-case locators such as "jo62" and two-character field locators such as "DL" should resolve to the correct location. A locator with a blank inside, such as "JO62 qm", should give no latitude at all, not a guessed one.

The station lookup reads the grid first, then the position fields, then falls back to the call sign. The table in ReadsGridThenPositionThenCall covers only four- and ten-character grids whose field and square are upper case. I probably need to normalise case before decoding, since Maidenhead letters are case-insensitive and logs often carry the subsquare in lower case. A bare field such as "DL" also looks like a call prefix. I want the grid field to decide it: when the grid is valid, it is used as a grid, which puts "DL" at the field centre of latitude 25.0, not at the call-sign estimate of 51.0.

For "JO62 qm" the case expects NaN. I don't want the decoder to quietly use the "JO62" prefix, and I don't want it to fall back to the call either. The grid is rejected as malformed and gives no latitude. Because the rule for a malformed grid that still sits in the grid field is easy to change by accident, I add a case for each behaviour.